The posting procedures (PostTransaction, PostVoucherRegister, PostVATTransaction, PostLedgers and the other posting entry points) are moving away from taking the main window directly. The posting tests still pass the window, so they will stop building. Every test that starts a posting needs a single, shared way to start a run on its test window, so that the existing checks keep working unchanged.

Today this file's tests load a fill-down CSV or a padded file into `*m_window` and then call `vouchers::PostTransaction(*m_window)`. They then check `reportedErrors`, `vouchersSent` and the recorded requests. Once the posting entry points take a run-level argument instead of the window, these calls no longer match. The same pattern repeats in several other test files. Some of those reach posting indirectly, through a `procedure` or `post` callable or `posting.post`. I could build the new argument inline at each call site, but that spreads knowledge of how a run is set up across many tests. A small helper in the test support code, next to `testbed` and `reportederrors`, keeps that setup in one place. Every call site then changes in the same mechanical way, and the helper also fits the callables that tests pass around.

I call the helper at the moment of posting, on the current window. This matters for tests that run `cleanup()` and `init()`, or that create a new window partway through and post again. Building the run argument once and reusing it would probably tie it to a stale window. The assertions stay exactly as they are: no reported errors, long vouchers keeping their lines in order, and the same requests sent. If they still pass, that shows that posting through the new entry point behaves the same as before. Each affected test file also needs the new support header included.